When a recording plays in a playback cell, nothing outside the cell learns how far along it is. The position updates arrive and are thrown away. The cell also forgets which start time it was asked to play from. A paused recording cannot be continued either: it can only be stopped and restarted. The playback page needs to follow a playing recording's stream time, for example to move a timeline. It also needs to resume a paused cell in place. Live cells and empty cells must not report progress.

Right now slot_startPlayback builds the recording address from timeArg and stores it in streamUrl, and the timer plays it later. The time itself is discarded. slot_positionChanged receives the player's position and ignores it, so the playback page has no way to turn a position into a wall-clock moment. slot_pause exists, but nothing undoes it, so a paused recording stays stuck.

I'll keep the start time in a QDateTime member and expose it through a getter. The position is then reported as a plain offset in a new signal carrying the device token, source token, grid index and position. A listener adds the offset to the start time. That keeps the signal cheap, and it keeps the date arithmetic out of the widget. The start time is set only once a playback URL is actually stored. It is reset to null whenever the binding changes or is cleared: in SetLiveVideoSource, in SetPlaybackVideoSource, in the failure branch of slot_startPlayback when no address is found, and in slot_button_clear. Progress is emitted only while the start time is valid and a device token is set. So a live stream, or a cell that was just freed, never reports progress, even if the player still sends a late position. For resume, slot_resume mirrors slot_pause: it stops the spinner and calls pause(false).

The header needs the member, the getter, the signal and the new slot. Whoever listens on the playback page still has to connect to the signal. Tests should check three things. First, after a playback start the getter returns the time that was given. Second, position changes emit the signal with the right tokens and index. Third, rebinding to live, clearing the cell, or a failed start all make the getter null and stop the signal.